A row read's entry in the read set is record access's key record. The record check expects a request block that begins a few words earlier, so it looks up the row and applied number in the wrong place. Conflicts against later commits then go undetected. The check should read the row where record access actually puts it.

Today CheckRead indexes the record with RS_ROW and RS_APPLIED as if the span began at the request view. Validate, though, hands it the read-set record as stored, which is record access's key record: kind, transaction number, LID, type, table entry, TBL, key length and so on, followed by the row. So the writers lookup and the comparison of a writer's commit against the applied number read the wrong words. A real read-write conflict can then slip through. I will fix this by treating the record as a view that starts RS_ROW_VIEW words before the key record, so that its mode word is the kind and its key is the row. Validate widens the span backwards by that many words for non-whole reads. CheckRead then offsets both indices by RS_ROW_VIEW.

I chose to widen the span in Validate rather than copy the record into a fresh request block. That keeps the words the check reads as the block's own, with no copying. Whole-table reads keep their current layout. The tests then build a genuine key record with kind 0 and fields at RSC_* minus RS_ROW_VIEW. They should pin that a later commit still conflicts, and that concurrent cached increments are each applied exactly once.